The program's custom buttons can only be used with the mouse. Tab skips over them, Enter and Space do nothing, and screen readers cannot press them. Keyboard-only and screen-reader users need to be able to reach and activate every button.

TBaseBtn is a GGraphicControl that handles the mouse. Its MouseUp clears FPressed and invalidates, and its constructor sets bounds and a hand cursor. The button never asks to be a tab stop, has no key handling and does nothing for accessible actions. The base control now offers SetTabStop, a virtual KeyDown that raises OnKeyDown and passes unused keys on to the parent, and an AccessibleAction hook. So the button only has to opt in. The constructor calls SetTabStop(true), the same way the text list does.

In KeyDown I call the base class first, so an OnKeyDown handler can eat the key by setting it to 0. After that, Enter or Space with no shift state on an enabled button sets the key to 0 and calls Click(). Keys with modifiers, and keys reaching a disabled button, carry on to the parent. That matters for page-level handlers like the quiz's Enter handling. AccessibleAction treats a negative item as the control itself and clicks only when Enabled(). A test should check that Enter and Space click and are used up, that Shift+Enter passes through, and that a disabled button ignores both.